The main window is awkward from the keyboard and careless about running loads. Tab does not follow the visible rows, Return does nothing on a focused button, and focus stays on Load while a load runs. Closing the window during a load gives no warning and does not stop the load first. With no terminal connected, the device list is simply empty and gives no reason. Long paths and device entries get cut off, and result boxes all look alike. I want the window to be fully usable from the keyboard, to ask before abandoning a load, and to explain what it shows.

Today the window builds its widgets and leaves the focus chain to creation order. The push buttons are not auto-default, and outside a dialog such a button ignores Return. The window has no close handler, so closing it during a load just tears it down while `loadThread` may still be working. The terminal list fill adds one entry per device and nothing else, so an empty manager leaves the combo at zero entries. `showResultBox` takes only the text, so success and failure boxes can't differ. After a refresh the list is rebuilt from scratch, which probably loses the user's choice.

I'll set an explicit tab order, rows top to bottom and left to right, and make the buttons auto-default. `setLoadingState` moves focus to Cancel when a load starts and back to Load when it ends, so a second Return can't fire the wrong action. For closing, I'll override `closeEvent`. `agreeToClose` returns true when no load runs. Otherwise it asks; a yes stops the load and waits for the thread before the window goes. Because `slot_close` asks and then closes the window, which raises the close event again, I'll set `closeAgreed` so the user isn't asked twice. A no ignores the event and lets the load continue. To keep the chosen terminal across a refresh, I'll compare records field by field in `sameTerminal` (PC/SC flag, device path, port, lp file, name) and reselect a matching entry only if it's still listed. When the list is empty it shows a hint naming the configured Refresh label. No record stands behind that hint, so Load must not start from it. I'll add tooltips for the full path and the full device entry, and widen the open list to fit its longest entry.

Tests should check these behaviours. Return on a focused Load button starts a load and puts focus on Cancel. The success box carries the Information icon and the window's icon. The empty list holds exactly the hint text, which is also its tooltip. Closing during a load asks first, and after a yes the load has stopped.